When an update package is processed, the decoded installer is opened and read several times by name: once for its CRC-32, again when its detached minisign signature is checked, and again for its digest. Each test may therefore see different bytes from the others, and from the file that is finally started. I want the signature check to work on an installer that has already been read once and is still held open. The verdict should come from exactly those bytes, never from whatever the name leads to later. The existing check that takes a path should keep working as it does now.

At present VerifyMinisignSignature does everything in one piece. It initialises sodium and refuses any algorithm other than "ED". It refuses a signature whose key id differs from the maker's key. Then it opens the file with RawFile, runs HashWholeFile into a local array of crypto_generichash_BYTES_MAX bytes, closes the file, and hands that hash to crypto_sign_verify_detached. CheckDetachedSignature wraps this. It refuses an empty public key, parses the key, reads the signature file and calls the verifier. It copies the trusted comment on success and turns a MinisignError into the verdict's reason. So the only way in is a path, and the file is read fresh every time.

What the package code now needs is to read the installer once, into a VerifiedFile, and take its CRC-32, prehash and digest from that single read. Then the signature has to be checked against a prehash I already have. I am splitting the verifier in two. A new VerifyMinisignPrehash holds the algorithm, key id and signature tests and takes a FilePrehash plus a path that is used only in messages. VerifyMinisignSignature becomes a thin wrapper that opens, hashes, closes and delegates. FilePrehash probably comes from VerifiedFile.h, which the header now includes. I still need to confirm that it is the BLAKE2b-512 size that HashWholeFile's span expects. FileDigest leaves this header and probably lives there too, so DigestOfFile's callers need a look.

For the verdict I could have given CheckDetachedSignature an optional prehash, or copied its body into a second overload. Both invite drift in the reason texts. Instead I am moving the body into a template, CheckSignature, in an anonymous namespace. It takes a callable that receives the parsed key and signature. The two public overloads differ only in the lambda they pass: one verifies by path, the other by file.prehash() and file.path(). The empty-key check, the parsing, the trusted comment and the error mapping stay shared.

One edge case comes from the reordering. The path wrapper now opens and hashes the file before the algorithm and key id are tested. A missing file with an "Ed" signature will therefore surface as a FileError rather than the "Only prehashed" MinisignError. The whole file is also hashed even when the signature would be refused cheaply. I accept that for a rarely failing path. I should check what CheckSignature's later catch does with FileError, so that the verdict reason stays sensible. In the VerifiedFile overload, the bytes no longer come from disk at check time, so the path is purely for DisplayPath in the mismatch message. The caller in the package code must keep the VerifiedFile alive across the call, which the shared_ptr there does.

Tests should pin down several things. Both overloads give the same verdict and reason for a good signature, a wrong key id, an "Ed" signature, an empty public key and a missing signature file. Once a file has been read into a VerifiedFile, replacing it on disk does not change that overload's verdict. The trusted comment is still returned. The mismatch message still quotes the installer's path.